The non-Windows LoadStringA converts each text into a fixed room whose size is declared in the shared Windows-API header, not taken from the string table. The room should fit the longest text, so none is cut before the caller's limit applies. The Windows build should keep its own room.

Today the non-Windows LoadStringA finds the message with the given id in kMessages. It converts the message's UTF-8 text with Utf8ToCodePage into a static buffer sized kLoadStringRoom, the 4096 bytes declared at the end of the shared header. Then it keeps at most size - 1 bytes. That number has nothing to do with the table. A longer message would be cut by the buffer, not by the caller's size, and a table of short texts pays for 4096 bytes it never uses. No character takes more bytes in a code page than in UTF-8, so the longest message's utf8.size() is enough room. I can compute that at compile time with std::ranges::max over kMessages and keep the buffer static, because the failure report may load texts after a stack overflow.

The Windows build still converts string-table resources, and their lengths are not known at compile time. So its 4096 moves out of the shared header into an anonymous namespace in that file. A test should pin what both builds share. It should check that the whole text comes back, that a size of 8 gives 7 bytes and a zero, and that a size of 1 gives 0. An absent id should also give 0. No byte past the caller's size may be touched.